With limited processing, the logic loop sleeps until the next particle step is due. The particle manager reports that moment as g_clock milliseconds rounded up from the systems' float seconds. After hours of uptime those float seconds move in steps of milliseconds. The loop can then wake when the manager says a step is due, but the pass takes no step. The loop keeps waking for nothing, held only by the shortest-wait guard. The wanted outcome: a loop that sleeps until the reported next step finds it due at any uptime, in exact clock micros, with about one wake per 16.6 ms.

Today each ParticleSystem keeps m_lastUpdateTime as float seconds and reports nextStepSeconds() as that value plus StepSeconds. ParticleEffect takes the minimum over its systems, with infinity when it has none. ParticleManager::nextStepMillis() then takes the ceiling of that float times 1000 and returns -1 when the result is out of range. GraphicalApplication::longestLogicWait() multiplies by 1000, subtracts stdext::micros(), and clamps between ShortestParticleWaitMicros and LongestLogicWaitMicros. update() takes a step when now minus m_lastUpdateTime is not below StepSeconds, and now is g_clock.seconds(), which is also a float.

The cause is that the prediction and the rule are computed in different arithmetic. lastUpdate plus StepSeconds, rounded up to a millisecond, is not the first clock reading at which the float subtraction now minus lastUpdate reaches StepSeconds. Once the seconds are coarse, the float sum lands somewhere the clock's seconds conversion does not reach in step with the microsecond reading. The loop sleeps to the predicted millisecond, polls, and finds nothing due. The 500 µs guard exists only to stop that from turning into a spin.

I could try to patch the arithmetic, for example by computing in double or adding a margin. Either way the prediction would still be a guess about what the rule does. Instead I want the answer to come from the rule itself. I will factor the rule into a static isStepDue(now, lastUpdate) so update() and the prediction share it. Then I search clock micros for the first reading whose Clock::secondsOf makes it due. The conversion never decreases, so the rule's answer is monotone in micros, and halving the span between a not-due reading and a due one finishes within 63 rounds. The search runs once per update that takes steps, in setLastUpdateTime, which the constructor and update() both call, and the result is cached as m_nextStepMicros. The edge cases are these: if reading 0 is already due, the answer is 0. If even the largest int64_t is not due, that value is returned, and it also serves as the "none" value up through ParticleEffect and the manager. The manager maps it to -1, which removes the need for the range check and for cmath.

Other changes follow. The manager's API becomes nextStepMicros(). longestLogicWait() drops the ×1000. The comment on ShortestParticleWaitMicros changes: it is now just a guard, no longer a workaround for precision.

The existing test moves to exact micros: 1,016,600, then 1,024,600 after a poll, then 1,033,200, then -1. A new test sets the clock to 8, 24 and 48 hours. At each uptime it runs a second of a sleep-until-next loop. A poll one micro before the predicted moment must leave the prediction unchanged. A poll at the predicted moment must move it on. The test requires no empty wakes, between 50 and 70 steps, and live particles at the end.